The review window's tests read the current selection by going straight into the list widget's selection model and turning model indexes into row numbers themselves. The window should offer its own way to report which rows are selected, as plain row positions. The tests should then use that, so they stop depending on the widget's internals and the view can be reworked without breaking them.

Right now two tests in the ReviewWindow fixture reach through window->ListView1->selectionModel()->selectedRows(), take QModelIndex values and call row() on each. One is the sort test that checks the selection follows its row. The other is the Delete/Ctrl+Z test, which gathers the selected product codes. That ties the tests to ListView1 being a model-backed view with a selection model. I want the window itself to answer "which rows are selected" as a std::vector<std::size_t>. The window has to gain that accessor, and I still need to check whether other callers in the window poke at the selection model the same way.

With unsigned row indexes, the tests pass them to cell() through static_cast<int>, since cell() takes an int row. The size check against 1 and the sorted-codes comparison stay as they are. The tests should still pin down that after sorting by colErotus exactly one row is selected and it holds "100". They should also pin down that after undo the selected codes are "100" and "300". The accessor must return rows in the view's current display order, matching how cell() reads rows, or these checks would pass or fail for the wrong reason.